The podcast player page stops keeping time whenever its episode is resumed by anything other than the page's own play button. After a pause, playing again from the mini-player strip on the episode list, from the desktop panel's Play (over the list or over the page), or at the end of a phone call gets the sound going again. The page, though, still shows the play image and its elapsed time stays frozen. It should show pause and follow the episode no matter which control resumes it. When the episode pauses, the times should stand still again.

As I read it, the player page starts its refresh timer and swaps its button to the pause image only on the path that goes through its own playbackButton. The audio itself is driven from several places: the strip's miniPlayerButton on the list, the desktop panel's remote-control events handled by AudioManager::remoteControlReceivedWithEvent, and the sound server's interruption reports handled by AudioManager::audioSessionInterrupted. Any of these can start the player again, so its rate goes back above zero. The page is probably never told, so its timer() stays empty and timeElapsedLabel keeps its old value. That has to be confirmed in the page controller and the manager before I touch them.

The cause is that the page tracks its own taps rather than the playback state. One fix the code invites is to have each resume route reach into the page and restart its timer directly. I don't want that. It ties the strip, the remote-control handler and the interruption handler to one particular view controller, and the next route someone adds would be missed again. What I want instead is for the page to react to the playing or paused state of its episode, whatever caused that state. Its own button then becomes just one more source of that state. The same reaction should also stop the timer on a pause from the panel.

There are a few edge cases. The resume may happen while the list is showing and the page is off screen. When the user comes back through pageMenuTitle0, the page must show pause and a running timer, not whatever it showed when it was hidden. A call that begins has to pause the episode and leave no timer running. Its end must resume both the sound and the page. A pause from the panel has to clear the timer, so nothing ticks against a stopped player. The page should also only react to its own episode, since each road in the test plays a different row.

The test has to reach all these routes the way the program does. panelPlay already sends a remoteControlPlay event. It already advances the simulation by a second so the state can settle. I will add a call helper that hands audioSessionInterrupted an AudioSessionInterruption note with the began or ended type, which needs the AudioSession header for the interruption type. The file's opening comment should mention this new coverage.

The new test walks four roads. These are the strip's play on the list, panel Play over the list, panel Play over the page, and a call's end. For each, it plays a fresh row from the list with a 600-second episode starting at 5. It then holds playback and checks that the rate is zero, the label reads 0:05 and there is no timer. Next it resumes by that road and, if needed, returns to the page. It checks the pause image and a live timer. It moves the player to 8 and then 9 seconds, with half a second between, and expects the label to follow. Finally it pauses from the panel and expects the rate to be zero and no timer.

SCOPED_TRACE names each road, so a failure points at the control that missed. Going back to the list at the end of each pass leaves the next road starting from the same place.